In the cloud file pane, the Download and Upload menu items do nothing. Double-clicking a file or a hot file only selects it. Local files dropped onto the list are not accepted. Users expect these entries to transfer files, a double-click to open (download) a file, and a drag-and-drop from the desktop to upload into the current folder.

Today the tree view's context menu builds the Download and Upload entries with no slot, because the transfer work did not exist yet. A double-click on a non-folder row just calls setCurrentIndex, in both the rows view and the hot-files view. The view overrides no drag events, so drops fall through to the base behaviour. Now that the file view has DownLoadFiles and UpLoadFiles, I add two thin slots that forward to them. Each slot checks that fileView is non-null. I connect the slots in BuildMenu. The double-click calls DownLoadFiles(true) after setting the current index.

For drops I override the four drag handlers. They delegate to a shared RZLocalDrop helper, so this view stays small and the policy lives in one place. That helper still needs a look. A private TakesDrops gate limits drops to ViewShow_Rows, because hot files are not a real folder to upload into. The drop passes a name-collision callback built on FindItemByName. A test should cover three things: drops are rejected in hot-files mode, the menu items trigger transfers, and a double-click on a folder still navigates rather than downloading.